When a transport stream is made by joining two recordings, its programme table changes partway through. The second part has other programme numbers and stream ids and a different picture shape. Playback of such a file should keep the first part's programme: its 16:9 PAL pictures (720x576 with a 64:45 pixel aspect) and its sound. It must not switch to, or take its shape from, the second part's square-pixel pictures and other tone. Nothing in the played-streams tests pins this down today.

The player chooses its streams in choose_played_streams. It asks av_find_best_stream for the picture of the first programme, using first_programme_picture as the related stream, and then for the sound of that picture's programme, falling back to any sound. The pixel aspect comes from shown_pixel_aspect, which takes FFmpeg's guess from the stream alone and falls back to 1:1 when the guess is unusable. A joined recording is a harder case than the existing test for two programmes in one recording. Once the table changes, FFmpeg may add new streams for the second part's ids. The worry is that the chosen picture or sound, or the aspect read from it, drifts to the later part.

I want a test that builds this file the way such files arise. I make two clips with make_clip, each with its own mpegts_service_id and mpegts_start_pid (0x100 and 0x200), and offset the second clip's timestamps by 3 seconds so the times continue. I set the first clip's sample aspect to 64/45 with a low tone, and the second to square pixels with a high tone. Then I join the two files byte for byte with an fstream, which needs the fstream header.

The test then checks that the rebuilt pictures have SIXTEEN_NINTHS and that the sound pitch between 0.5 and 2 seconds is near LOW_HZ. A 1:1 aspect or a high pitch would mean the second part leaked in. Alongside the test I am tidying two comments: the played_pair struct gets its own description, and the aspect comment now says FFmpeg needs no context.